Scrolling the mouse wheel over the algorithm popup in the main window silently changes the selected algorithm. A user scrolling the window content with the pointer resting on the popup can end up with a different choice without noticing. The wheel should leave the popup's selection, the stored control state and the event queue untouched, and the scroll should go on to the window instead.

A stock QComboBox treats wheel events as a request to step through its items. It changes currentIndex and emits its index-change signal, which our bridge probably turns into a stored selection and a kSelectionChange event, as the existing popup test expects for a real choice. So a wheel notch over AlgorithmPopup currently counts as a deliberate selection. I want the popup to ignore wheel input rather than consume it. Calling ignore() on the event lets it propagate to the parent, so scrolling still works. That is better than filtering the signal downstream, because the state would still flip visually and the notch would be swallowed. The likely fix is a small combo subclass, or an event filter on the popup, that overrides wheelEvent and ignores it. Where the popup gets created probably needs to use it.

The test enables the popup, selects index 1 and sends two downward notches (delta -120 each) directly to the widget. Two notches make sure that repeated scrolling also does nothing. After each one it checks the event is not accepted. Afterwards it checks that currentIndex and the stored selected value both stay 1 and that Pending() is empty, so no event got posted.